Each of our custom widgets (DraftEdit, MenuButton, ClickableLabel, ChoiceColumn) carries its own hand-written copy of the same accessibility factory and one-time install boilerplate. That duplication invites drift and makes every new accessible widget repeat it. One shared registration path is wanted instead.

Today DraftEditAccessible.cpp defines an anonymous-namespace Factory that matches the class name "DraftEdit", checks that the object is a widget, and then static_casts it to build a DraftEditAccessible. A static Install() wraps QAccessible::installFactory in a function-local static so that it registers only once. MenuButton, ClickableLabel and ChoiceColumn each carry near-identical copies, and only the class name, the widget type and the interface type differ. That points to one template parameterised on widget and interface. I'd rather not use a common base class for the accessible types, since they derive differently (DraftEditAccessible also mixes in text interfaces).

I will drop Factory and Install() from this file and from its header, and have the DraftEdit constructor call the shared installer with DraftEdit and DraftEditAccessible. The three sibling widgets get the same treatment. The template should probably take the class name from the widget's staticMetaObject, and it still needs to keep the isWidgetType check and the once-per-type guarantee. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the matching interface and role, and that constructing many widgets doesn't register the factory more than once.